When a file is read through FFmpeg, today only the basic tags come through: title, genre, track, comment and the like. The album artist, the disc number and the MusicBrainz ids are left empty. These should be read too, so files in containers the native readers don't cover report the same release fields as the native tag readers.

TMediaFile::Load fills tags_ from FFmpeg's metadata with TagText, one key at a time: genre, track, comment and the rest. tags_.Release is never touched, so FFmpeg-opened files lose the album artist, disc and MusicBrainz ids. The other readers now fill these: Vorbis comments through kVorbisReleaseNames, MP4 freeform items and ID3v2 TXXX/UFID frames.

The keys aren't uniform. FFmpeg renames album artist and disc to "album_artist" and "disc" for most containers. The ids keep their file names, which are either the Vorbis comment name or the MP4/TXXX description in kMusicBrainzIdNames. So for each release field I try FFmpeg's own name first, then the Vorbis name, then the MusicBrainz description. I skip empty names, since album artist and disc probably have no kMusicBrainzIdNames entry, and I stop once a field is filled. Reusing the shared name tables keeps this in step with the native readers, where a separate FFmpeg-only table could drift. I include tags/vorbiscomment.h for kVorbisReleaseNames.

A test should load an Ogg or Matroska file carrying ALBUMARTIST, DISCNUMBER and MUSICBRAINZ_* and check every field, and an MP4 with the iTunes freeform ids.